The WebDAV and S3 targets each carry their own copy of the same logic: attach the request headers, perform the request, detach and free the headers, and turn a libcurl failure into a target error or else read the response status. The two copies can drift apart, and each has to free its header list by hand on the early "cannot read" exit. I want this send-and-report step done in one place, with both targets behaving exactly as they do now.

Right now TDavTarget::Request and TS3Target::Send each build a curl_slist first. DAV starts with "Expect:" and S3 with the unsigned-payload header, then each appends the caller's headers, sets CURLOPT_HTTPHEADER and composes a "what" string for messages. Only after that do they open any local upload file, so a failed UploadFrom must call curl_slist_free_all before returning. After Perform, both clear CURLOPT_HTTPHEADER, free the list, and on a non-OK code build the error through CurlFailure with TTargetFailure::Other and "what: " plus the libcurl error text. Otherwise they read ResponseCode into status. These tails are the same in both places.

I'll move that tail into a shared helper next to CurlFailure. It takes the handle, the header list, the host, "what", and the status and error outputs. It takes ownership of the list and frees it whether or not the request succeeds. Each target then builds its list and "what" only after the body is set up, so the early UploadFrom exit has nothing to free. Setting CURLOPT_HTTPHEADER after UploadFrom rather than before should not matter, because it only has to be in place by Perform. The helper must clear the option before freeing the list, since the handle is reused. The header order stays the same, which matters for S3's signing. Other targets that follow the same pattern probably deserve a look too.

Tests should pin down that a transport failure still gives the same "METHOD path: ..." detail with kind Other, and that status is filled on success. A failed local-file read should still report "cannot read" with no leak under a sanitizer. DAV requests should still carry no Expect header.